On the stock-comparison pane, hovering over the chart gives no reading of each compared stock's values. Users want the crosshair readout, like the other chart screens now have, to show each compared stock's figures against the base date. Then they can read the lines without estimating from the scale.

Today f6 writes the base date and then loops over the compared stocks. For each one it calls readStockIntoColumns, works out the close on the base date with baseClose, and draws a line with comparisonLine and drawStockLine in that stock's StockColour. The pointer work being built elsewhere gives the chart screen a crosshair, scroll and readout. Each pane therefore has to tell that readout what it shows, and f6 tells it nothing. The pointer code probably cannot rebuild the comparison itself, because the columns are refilled for each stock inside the loop.

So I reset the comparison readout once before the loop and record each stock as it is read. I pass its kcodeidx entry, its base close and its colour. I record it right after baseClose and before comparisonLine is checked. That way a stock with no base close, or a base close of 0, is still listed even though no line is drawn, and the readout has to handle a base of 0 itself. A test should check that the readout lists each compared stock in its colour, that the entries are cleared each time f6 runs, and that a stock without a base close draws no line and does not break the readout.